When the terminal is in Chinese and Qt's translations are installed, the help text of our command-line programs still describes --help and --version in English. Qt's own words such as "Usage:" and "Options:" are already translated. Every program should show these two descriptions in the terminal's language. Their order in the help output should stay the same, with --help and --version listed before the program's own options.

Each main currently calls parser.addHelpOption() and parser.addVersionOption() early, before the shared ParseCommandLine runs. ParseCommandLine is where the short-lived QCoreApplication is built and the qtbase translator is installed. Qt fixes the description text of those two options at the moment they are added, so they are always captured before any translator exists and come out in English. I can't simply add them later inside ParseCommandLine and leave each program's addOptions call where it is. That would list --help and --version after the program's options and change the help layout.

So ParseCommandLine will take the program's options as a list. After installing the translator, it adds help, then version, then that list, and then processes. This keeps the old order and gets the translation. The header comment needs updating to say the parser takes --help and --version first. Every caller must change: this program (with its class, coach and other options), the game's ReadOptions, the simulated drone, and probably any other caller I find. A test should check, with a Chinese locale and translations present, that --help prints translated descriptions for both options and lists them before the program's own options.